Requests with methods other than GET, POST, PUT and HEAD (for example OPTIONS or DELETE) get inconsistent handling against files and missing paths. A missing file may get a not-found reply or a folder listing, and a static file gets no reply at all. The server has no reply of its own for these methods, so they should get a 501 Not Implemented. Only programs or scripts can answer them.

Today AnswerMissingFile sends 501 only when data.Method is "PUT". That applies both to an unmapped URL and to a mapped one with no file or default document. Any other method falls through to SendNotFoundOrRedirect or to the folder listing. ServeStaticFile handles GET and HEAD, sends 501 to PUT, and silently does nothing for anything else. Now that the parser keeps other method tokens in Method, these requests reach the dispatch. They should be told the method is not implemented rather than given a misleading 404 or a listing.

I compute the flag once in AnswerMissingFile, "PUT" or IsOtherMethod, and use it in both branches. ServeStaticFile gets the same condition. POST to a static file and a request with no recognised request line must still get no reply and no log line, and IsOtherMethod should be false for an empty method, which probably needs a check. SendNotImplemented already chooses the page that names the method. Tests should pin OPTIONS on a missing file with browsing on, OPTIONS on an unmapped URL, and OPTIONS on a static file, each expecting 501. They should also confirm that POST to a static file still gets no reply.